The settings record already carries newer listing options: natural name order, leaving out hidden files, system junk and what .gitignore rules ignore, a file of exclude patterns, and a checksum kind. The main window has no way to show or set any of them, so they can only be changed by editing a settings file by hand. The window should show each of these in a control and store them back when saved. A file saved from the window must not gain keys for switches the user never turned on, so older files keep the keys they had.

Today ControlsToSettings and SettingsToControls in main_window move every older setting between the record and its control. File order is an array of five radio buttons indexed 0 to 4, where an unknown value checks none and no checked button leaves the value alone. Nothing handles hide_hidden, hide_junk, use_gitignore, exclude_from or checksum, and order 5 (natural) has no button. The header gains the controls: a leave-out group with three check boxes and a patterns edit with a browse button, an order_natural button, and four checksum radio buttons. This file's job is to wire them to the record in both directions.

Natural order fits the existing pattern. I add order_natural as the sixth entry in both arrays and raise both loop bounds to 6, and I change the comment to say that an order outside 0-5 checks none of the six. Index k is the stored value, so natural stores 5 with no table of its own.

The three switches need care. Writing checked() ? 1 : 0, as is_gmt_date does, would put a 0 key into every file saved from the window, even when the user never touched the switch. A test expects an untouched use_gitignore to stay empty. So I add a small helper, switch_to_settings, in the anonymous namespace. It stores 1 when the box is checked. When the box is unchecked, it stores 0 only if the current value is on, and otherwise it leaves the value as it was. Clearing a switch that was on still writes an explicit 0, and a switch that was never on stays absent. Going the other way, as_bool() on an empty value must come out false so the box shows unchecked. The test with "" and an unchecked hide_junk_check expects that.

The exclude patterns value is plain text, so text_of goes one way and set_text the other, like date_format.

For checksum, I prefer a single table to keeping the button list and the kind strings in step in two places. The header declares a private checksum_button struct and checksum_buttons(). I define that as none "", sha256, sha1 and md5. Storing follows the order rule: the last checked button wins, and with none checked the value stays. Choosing "none" stores an empty string, so a file stays free of the key, which the md5-then-none test pins down. Showing compares r.checksum with kkval(c.kind) and checks only a match. An unknown kind like "crc" then checks none of them, and I say so in a comment. An empty value checks checksum_none. I need this comparison to treat an absent value as equal to "", and the test with "" expecting checksum_none checked depends on that.

Other work lies outside this file: creating the controls and growing the tabs and window, probably hooking select_exclude_button to on_select_exclude_file, and the settings keys themselves. The tests should pin down several behaviours. Order 5 checks order_natural and unchecks order_name. Each switch shows and stores 1. An untouched switch stores nothing. The exclude path round-trips. Each checksum kind maps to its own button, and empty and unknown kinds behave as described above.